The quick lookup window only refreshes its results when a question is corrected, deleted or put back through its own result editing, or merged in through its own merge action. If the bank changes anywhere else in the program, the window keeps showing stale hits until the user searches again. Any change to the bank, wherever it is made, should redo the lookup of the current text. The selected line should stay selected, so every view of the bank stays consistent.

Right now LookupWindow listens to ResultEditing::Changed. It re-runs SearchAgain on the line the edit reported, falling back to the current row when that line is negative, and then emits its own QuestionsChanged signal so others can learn of the change. A merge forwards BankMergeAction::QuestionsChanged to that same signal. So the window only reacts to changes made from inside itself, and the rest of the program depends on it re-broadcasting them. The cause is that notification runs through each window instead of through the one shared bank connection. The connection has a ChangeNotice (connection_.Changes()) that can carry every change to the bank. I'll listen to its Changed signal and re-run SearchAgain on the current row inside RunGuarded. I'll feed the merge's QuestionsChanged into Announce so merges go through the same channel. That makes the window's own QuestionsChanged signal redundant, so I'll drop it from the header. Anything that connected to it has to switch to the notice, and those connections still need checking.

Edge case: with an empty (trimmed) search box there is nothing to look up again, so I skip the refresh. I also no longer use the line ResultEditing reported. I rely on the changed line being the current row, which is probably how the context menu, F2 and Delete work, but that is worth confirming. I'm unsure whether ResultEditing announces its own changes on the notice, so that needs a look too. A test should change the bank from outside the window and check that the results refresh while the selection stays put, and that an empty search box does nothing.